Update-server requests can hang indefinitely. A server that sends a reply with no end, or drips bytes just fast enough to pass the low-speed limit, is never cut off. Every request needs a cap on reply size and on total time, and the console should say when one was abandoned. A build download must still be allowed to be as large as the biggest BIRD file.

Today each UpdateServerRequest operation makes a single HTTPRequest::GET. The only guard is HTTPLimits: a connect timeout plus a low-speed rule of one byte per second over a window. A reply that trickles one byte just under a second apart meets that rule for ever, and nothing caps the body's size. GET is gaining an HTTPBound with a byte limit and a total-seconds limit. This header needs a place to choose those bounds per kind of request. I'll add a process-wide UpdateServerBounds holding two bounds. The reply bound covers the short line-based replies. The build bound covers GetBuild, whose reply is the Base64 text of a BIRD file. Its size is therefore 4·ceil(BIRD_FILE_MAX_SIZE/3) plus some slack, and it gets a longer time. I include BirdFile.h so the size follows the reader's own limit instead of a copied number.

The bounds are a static member, not parameters on every method. That keeps the callers unchanged and lets tests shrink a value with ScopedSetting. Tests should pin down three things. A body exactly at the bound is accepted, and one byte more fails, whether announced or chunked without end. An endless drip ends with PastDeadline and the console line about no whole reply within N s.